In the handheld program's record list, opening a record does nothing. Neither double-clicking or choosing an existing record nor the New Record command brings up an editing screen, so users cannot view or change records from the list. Opening a record should show it in the designed form view when a form exists for that database, and otherwise in the Edit Record dialog, for both existing and new records. The list should then refresh. Those screens live in libraries of their own, so the app core must not depend on them directly.

The app's shared state, AppState, tracks the current slot, current record and the conflict dialog's choices. It holds nothing about a record being edited. HandheldApp has no way to reach the form view or the Edit Record dialog. The record list also needs to dispatch commands 1 and 40002 to an open-record path, but the core header cannot include those screens because they sit in separate libraries. I'll give the app a small RecordScreens struct of std::function slots: formApplies, formView and editRecord. The program's composition fills them in, and main calls InstallFormView. This keeps the dependency pointing outward, which a direct include or a virtual interface in this header would not do as cleanly. The slots start empty, so callers must check each one before calling it.

The editing screens also need shared per-edit state. That is a full-size RecordBuffer (empty meaning none), EditingNewRecord, and RecordAlreadySaved, which lets closing after the screen moved to another slot store nothing. It also needs a per-slot SlotFilterDirty array so the record list rebuilds its filter table before use, plus RequestedFormId with -1 meaning the start form. These fields sit in AppState next to CurrentRecord, because CurrentRecord is what the screens read.

In the record list, OpenRecord falls back to record 0 when the selection is empty or out of range for the filter table. New records use kAppendIndex. When formApplies says no form applies, it uses editRecord, and if neither screen is installed it sets lastChild_ to 0 without opening a screen. Tests should check that a form-backed database goes to formView and others go to editRecord. They should also confirm that the new-record flag is set and that an unset RecordScreens does not crash.